SerialComm builds its "port failed" message in two places: probe goes through failure(), while failLine formats the text by hand. The two can drift apart. A failed probe also closes a line that the probe already leaves closed. Failures should read the same whichever path reports them.

Right now probe() runs m_line->probe(device, m_settings, m_settingsText). If that returns a reason, probe() calls m_line->close() and then hands back failure(device, why). The line's probe leaves the line closed whether it succeeds or fails, so that close() does nothing useful. I'll drop it and collapse the result into one expression: an empty QString on success, failure(device, why) otherwise. A comment will note that the line stays closed, so nobody puts the close back. m_opening still gets cleared on both paths, because that happens before the result is checked.

failLine() assembles its own "COM%1 (%2): %3" string from m_commPort and m_device. I'll build it with failure(m_device, why) instead, so a runtime failure and a probe failure use one formatter. I still need to check that failure() produces the same wording, so existing messages don't change by accident. A test should pin two things. First, a failed probe and a failed line give reasons in the same shape. Second, a failed probe never closes the line a second time.